The update-checker sources and their tests don't follow the project's formatting style. Constructor initializer lists sit on their own lines, long lines run past the column limit, and binary operators lead wrapped lines. The code should be reformatted to the house style, with behavior unchanged, so style checks and future diffs stay clean.

In the test helper `MessageBoxCatcher`, the constructor puts `: QObject(parent)` on its own line. The `m_boxes.append(...)` call with the icon, text, informative text and parent flag runs past the column limit. The neighbouring update classes and the loopback HTTP server have the same problems. This looks like the output of an older or hand-applied style rather than the configured formatter, which probably wants short initializer lists joined onto the signature line and long calls wrapped after the open parenthesis.

I'm fixing this by running the formatter over the whole set instead of patching individual lines, so every file agrees. That means joining the initializer, wrapping the append's brace-initializer onto a continuation line, and leaving the timer logic and `box->done(0)` untouched. The other files get the matching treatment: trailing `&&` and `+`, and each `case` label's `return` moved onto its own line. Nothing is semantic, so the existing tests passing unchanged is the check. I should also confirm the formatter config is committed so CI enforces it.